The editor's OpenGL render thread keeps drawing at the display's refresh rate even when nothing on screen changes, and even after a host hides a closed plug-in window but keeps its editor alive. That costs CPU for frames nobody sees. The window should draw only when something changes or moves, and nothing at all while hidden. The test helpers that wait for or read back frames must keep working once the window can sit idle, and tests need a way to see what the window draws on its own.

Right now the frame grabber's helpers only wait. waitFrames records a target of m_hook.m_nFrames plus count and runs waitUntil until the counter reaches it. grab and liveTextureNames poll under m_mutex until the render hook has filled m_frame or m_nLiveNames. All three assume frames keep arriving because the pacer triggers a repaint every refresh. Once the canvas paces itself and the pacer sleeps at the first look that draws nothing, an editor at rest draws no frames. These waits would then run to waitUntil's timeout, and grab would fail with "no frame was rendered".

Each predicate should ask the canvas for a frame whenever it is not yet satisfied. waitUntil pumps the message loop, so m_canvas.requestFrame() runs on the message thread and wakes the pacer directly. A single request before waiting is not enough, because one request only owes a couple of frames (kFramesPerChange) and waitFrames may need more. Asking again on every poll is cheap and always converges. In grab and liveTextureNames I release m_mutex before requesting, so the lock is not held while the canvas does its work. The render-side hook probably takes the same mutex.

Tests also need the opposite case: a frame the window draws by itself, such as the end of a fade or the busy icon turning, without the helper causing it. captureNextFrame clears m_frame and sets m_bWantFrame. capturedFrame returns the optional under the lock and never requests anything. Tests should check that grab still succeeds on an idle window, that a captured frame stays empty while nothing changes, and that the render thread's CPU ticks stay flat while the host hides the window.